The session networking code and the code around it name constants and enumerators with a `k` prefix (`kMagic`, `kHeaderSize`, `kAttach`, `kWaitInput` and so on). This breaks the project's naming convention: constants take a `c_` prefix and enumerators an `e` prefix. Rename them throughout, including the public `WaitForInput` results that callers compare against. The network code, the job unit code and the tests that build raw frames should all follow the one convention. Behaviour, values and wire format must stay exactly as they are, and every test should pass unchanged apart from the names.

The file's anonymous namespace holds the frame protocol constants: `kMagic` (0x4B594E31, "KYN1"), `kHeaderSize` (24), `kMaxPayload` (1 MiB), `kMaxAttachPayload` (4096), `kFrameRestMs`, `kWaitSliceMs`, `kReadAhead`, `kServicePollMs` and `kListenLockName`. The `FrameKind` enum runs from `kAttach` to `kAbort`. In the class header, `WaitResult` has `kWaitNothing`, `kWaitTimeout`, `kWaitInput` and `kWaitWoken`. Everything else here uses `m_` for members, so the `k` prefix is the odd one out. The convention wants `c_` on constants and `e` on enumerators, and I apply it across the board.

I keep this a pure rename. Turning `FrameKind` into an `enum class` looks like the tidier move, but `SendFrame` takes a `uint16_t kind`. `ReadFrame` hands back a `uint16_t`, and the code compares that directly against the enumerators (`kind != eAttachReply`, `kind == eDisconnect || kind == eAbort`). A scoped enum would force casts at every one of those sites and into the header bytes. That widens the change for no gain, so the plain enum with its underlying type stays. I also leave every value alone: the magic, the 24-byte header, the payload caps, the 10000 ms rest time, the 200 ms slice, the 16 KiB read-ahead and the 5 ms poll. Both the wire format and the timing behaviour depend on them.

The uses are spread widely: `WaitRest`, `WriteAll`, `ListenLock`, the directory watcher's `Wait`, `SendFrame`, `ReadExact`, `ReadFrame`, `Attach_RemoteService`, `Adopt`, `AdvancePending`, `Accept`, `ReplyAttach`, `SendXDRMessage`, `ReceiveXDRMessage`, `WaitForInput`, `EndSession` and `AbortConnection`. The comment above `ReadExact` names `kFrameRestMs` in prose, and it should follow the code so that a search for the old name finds nothing stale. After the edit I'll grep for the old `k`-prefixed names to catch any stray use or comment.

`WaitResult` is in the public class, so its rename reaches every caller that compares against `CKyNetwork::kWait*`. The tests do this, and other callers probably do too; the compiler will flag any I miss. The test helper namespace `nettest` has its own `kMessageFrame`, `kAttachFrame` and `kFrameMagic`. Those become `eMessageFrame`, `eAttachFrame` and `c_frameMagic` to match. The job unit files hold their own `k` constants, such as `kSendTimeoutSec`, `kChannelNumberKey`, the finished-work wait values and the attach retry settings. They go to `c_` in the same pass, so the convention holds across everything that talks over this session.

The one real risk is a collision. A new `e`-prefixed enumerator or `c_` constant could clash with a name already visible in the same scope, for example something pulled in from a project header. The `FrameKind` values sit in an anonymous namespace and the `WaitResult` values in class scope, which limits this. Still, a clean build of every file that includes the header is the check I rely on. Since the enum stays unscoped, a clash would be a compile error rather than a silent change of meaning.

No new test is needed, because nothing observable changes. The existing tests already pin the behaviour that matters: malformed frames (bad magic, huge length) end the session, `Accept` ignores peers that attach to the wrong service and times out, and `WaitForInput` returns timeout, woken or input in the right cases on the virtual clock. They only need the new names. If they pass as they did before, the rename preserved the behaviour.